Loading many rows through the session, particularly a select that joins a parent to its child collection, costs more in Python-object churn than it should. On every row it builds new string objects for the relationship and back-reference attribute names. It computes the identity key of each row twice. It keys its bookkeeping of already-seen parents on freshly made integer ids in Python dicts. Query results and behaviour must stay exactly as they are: the same objects, the same identity-map entries, the same collection contents, and the same keys. Only the per-row overhead on this hot path should go down.

Today `Session::load` reads the cells, builds the primary-key cells and calls `identity_key` to look the row up in `identity`. At the end it calls `remember`, which picks out the pk cells again and rebuilds the same key tuple. Along the way it creates a `pyb::str` from `ci.rel_attr` and from `ci.backref_attr` to test and default those attributes in the instance dict. `select` repeats the pattern per row: `pyb::str(ci.rel.backref)`, `pyb::str(ci.rel_attr)` and `pyb::str(ci.rel.keyed_by)`. It also takes `id_of(parent)` as a Python int and probes two Python dicts, `seen` and `filling`, with it.

None of this is needed per row. The names are fixed once the class is registered, so I will hold them on `ClassInfo` as interned strings: `rel_name`, `backref_name` and `rel_backref`. I set them in `register_class` and `set_backref`. Interning also makes dict lookups with these keys cheap, because the hash is cached and identity comparison hits. `keyed_by` comes from the collection class's `key`, so I convert it to a str once in the `Relationship` constructor. After that `get_attr(c, ci.rel.keyed_by)` can use it directly. This probably assumes that `key` is always an attribute name. If something non-string were passed, the conversion would now happen at construction rather than on each access, which is acceptable.

For the doubled key I split the work: `row_key` computes the key from the cells, and a `remember` overload accepts a precomputed key. `load` computes the key once and passes it on. The existing `remember(ci, o, cells, values)` keeps its signature and forwards to the new overload, so other callers are unaffected. The entry list can be built at size 2 and filled by index instead of appending.

For `seen` and `filling` I could keep Python dicts and drop only the `pyb::int_` allocation, but an `std::unordered_set<PyObject*>` avoids the Python layer entirely. Pointer identity is safe only while each parent stays alive. Every parent is appended to `out` the first time it is seen, and `out` lives for the whole loop, so no address can be reused. I will say so in a comment on `out`. The behaviour stays the same: a parent is appended once, and it is marked as filling only when `load` reported `fill` on its first sighting.

The same per-call `pyb::str` construction appears in `attach_parents`, `cascade`, `cascade_from`, `del` and `set_defaults`. I switch those to the cached names as well, so there is one source for each name. `ci.rel_attr.empty()` and `ci.backref_attr.empty()` remain the guards, and the cached objects are used only under them. For a class without a relationship or back reference the cached objects simply stay unset.

Tests should cover the following. A joined select returns each parent once, in row order, and fills its collection keyed by `keyed_by`, or by position when there is no key. A second select of an already-loaded parent reuses the identity-map object and does not refill its collection. The identity map and `key_of` hold the same key for objects loaded through `load` and through other `remember` callers. Delete and cascade still find the collection and back reference by name.